Stamps can come out wrong without any warning. An opacity outside 0 to 100 is silently clamped today, and NaN fails deep inside the number text. Asking for a font that is not installed quietly gets some other font drawn. When an embedded TrueType face has no bold or italic file and the stamp draws those styles itself, the font's /BaseFont still names the bold or italic face, although the embedded program is the plain one. I want bad opacities and missing fonts rejected up front, with clear messages, and /BaseFont to name what is actually embedded.

Today AddOpacityState returns nothing when both opacities are 100. Otherwise it turns each percentage into a fraction through std::clamp to 0..1. A value like 150 or -20 becomes 1 or 0 without complaint. NaN slips through the clamp and only fails later, when FloatToStrDot writes the number. I want a real check instead. Before building the dictionary, each of the two values has to satisfy percent >= 0 && percent <= 100, and I write it in that positive form so NaN fails it. A failure throws EPDFException with "Opacity %s: an opacity is a percentage from 0 to 100". For a finite value the %s is FloatToStrDot. For a non-finite one I use std::to_string, because FloatToStrDot is what fails on those. With the range checked, the fraction lambda no longer needs the clamp. The early return for 100/100 stays ahead of the check, which is harmless because 100 is valid.

Missing fonts are the second gap. AddFontResource builds a TzoPDFFont and goes straight on, so an uninstalled face gets measured and embedded as whatever the system substitutes. I add a check of f.IsInstalled() at the very top, raising EUnsupportedFontError with SFontNotInstalled. Because it comes before anything is planned or added, the header's promise that nothing is added on a raise still holds.

The /BaseFont problem sits in PlanFont, which builds the name from FontKey(font) with the requested style. When the text stamp fakes bold by stroking and italic by slanting, the embedded program is the regular face, yet the name claims Bold or Italic. A reader may trust the name and then embolden or slant a second time. I considered deciding the drawn styles inside PlanFont itself. That would leave the text stamp's renderer and StrokesBoldOverFill with their own copy of the rule. So I add a static DrawnStyles on the document class and have every caller use it.

DrawnStyles returns no styles when FontEmbedMode for the font, mode and text gives 0, or when the face is not TrueType, or when it is not embeddable. In those cases the font is only named and the reader supplies the style. Otherwise it returns f.StylesWithoutFile(). PlanFont takes these drawn styles as a new parameter, copies the font into a TFont, clears those bits from the style and takes FontKey from the copy.

AddFontResource passes DrawnStyles(f, embedMode, text) after embedMode has already been resolved through FontEmbedMode. DrawnStyles resolves it again, so I need to confirm that FontEmbedMode gives the same result when fed its own output. FindFontResource has to produce the same plan, or the fingerprint it compares will never match a resource that AddFontResource made. It already passes u"" to ShowsThroughJapan1, so I follow that and pass DrawnStyles(f, embedMode, u""). I should still check whether FontEmbedMode can depend on the text, because an empty text could resolve differently from the real one. The header comments for AddFontResource and DrawnStyles need updating to describe the new raise and the /BaseFont rule.

Tests should pin down several things. Opacities of -1, 101 and NaN must each raise with the message above, while 0 and 100 must not. A bold request on an embeddable TrueType face that has no bold file must give a /BaseFont without the bold part when embedded, and must keep it when the font is only named. An uninstalled face must raise SFontNotInstalled and leave the object count unchanged. Finally, FindFontResource must still find a resource that AddFontResource created for a font whose styles are drawn.